When a .cfg file only loads partway, the editor shows what it got and says nothing. Saving can then write that short list back over the original, and the rest of the file is lost. Partial loads should be reported, and saving over such a file should be refused.

Today OpenList runs CfgSetup::Load inside EditList. It ignores whatever comes back. If the list was empty before opening, it records the rows as saved and sets mFilePath to the file. So a load that stops early still leaves the list owned by that file. The save path has no check before CfgWriter::Write, so the truncated list can overwrite the full file. I want to keep the load's result and tell the user when it is partial. A partial load should also not take over mFilePath. None of that is enough on its own, though, because the user could still pick that same file in the save dialog. So the dialog needs to remember which files were read only in part.

The loaded file's path and load result feed the list that the dialog keeps, and the file path picked in the save box is checked against it. So I am adding a PartlyReadFiles member, mPartlyRead, next to the other state. OpenList calls Note on it with every load result, presumably so a later full read can clear the entry; that needs a look. SaveList asks Holds before writing, shows SaveOverPartlyReadMessage and returns false. Both sides should compare the same converted path from ToFilePath. Tests should cover three cases: a partial open into an empty list leaves mFilePath unset, saving to that file is refused and the file is untouched, and saving to any other path still works.